The projectile family of particle effects (the bursting projectile and its bouncing debris, the orbiting spark pair, drifting sparks, spreading spark rings, one-shot animations, easing motes, shrinking streaks and the charge emitter) is not yet run by the particle kind table, so spawning these kinds does nothing and nothing pins down their behaviour. I want them running, with tests that fix their arcs, bounces, lifetimes, spawn counts and sounds. The projectile aims at the map cursor, so the effect harness and the `ks-fx effect` tool also need a way to put the cursor on a chosen tile.

Right now the particle kind table wires up shards, falling sparks, the sparkle fountain, sprays, the halo spawner, scatter bursts, fading sprites and the empty effect. None of the projectile kinds are in it. The effect runner sets up the view and fixture but never touches the map cursor, so anything that reads mapCursorZ and mapCursorX gets whatever the fixture left there. The bursting projectile probably takes its landing tile from the cursor, so without control over it a test cannot say where the projectile comes down or what ground height it meets.

First I register the ten new runners in the particle table and add field rows so tests can set spawner fields by name. The ProjectilePiece view only has so many slots. Debris gravity goes into bottom, the drifting spark's accelerations go into right, bottom and accelerationZ, and the mote and streak targets go into velocity. These are reused storage, so the names read oddly, but the field table hides that from callers. I also rename KIND_RISING_SPARKLE to KIND_FOUNTAIN_SPARKLE in both the table and the field rows, so the fountain's own sparkle isn't confused with the new particle names.

For the cursor I add a row and column option to the runner's options. Each defaults to -1 and is written only when it is zero or more, so existing runs behave as before. The tool gets a matching `--cursor R,C` flag checked over the same 0..63 range as `--at`. I put this in the options rather than having tests poke the globals, because the runner's setup would overwrite them, and the tool needs the same control.

The projectile test runs on two cursor tiles of a small map: flat ground at 3,3 and a raised tile at 1,1 with ground 384. It records the height after each move and checks that it is 624 above ground after the twelfth move, since speeds fall from 96 to 8 in steps of 8 and sum to 624. The thirteenth move is the apex, with no change, and height drops after that. Landing must come on move 25, with 96 spawns of kind 81, one ring of eight per descending move. The end must come ten frames after the last ring, with done set to 1, and the only live objects left must be the debris.

Debris is dropped at y 0 so it lands at once. Across gravities from -1 to -17 the test fixes the upward speed after the first bounce, 1, 2 or 5, including the small values where the quarter rounds. It checks that the piece goes at step 5, its fifth landing. The orbit pair needs an edge case. A slot freed and retaken by the same kind within one frame is not noticed. A change to a different kind, here a probe kind 329 that draws nothing, stops drawing at once and ends the pair on the next frame. I restore the unit's kind afterwards so the shared pool stays sane.

The remaining tests pin end frames and quad totals for the short-lived kinds. The spreading ring draws eight copies a frame, so 23 frames give 184 quads, and nothing stays live. For the charge emitter, a done signal on frame 10 gives 42 frames in all. Sound 0x05E6 plays on frame 1 and 0x05E7 on frame 42. Streaks of kind 314 spawn in threes, the first on frame 4 after its countdown, and none come after frame 10. On a tile with no unit it ends on its first frame without a sound.